Over the serial link, a data or error reply that arrives cut short is still reported as a success. The caller then reads a value or error code that the projector never sent. The serial path should treat a reply as good only when every byte its first byte calls for has arrived, and report a short reply with the same -4 code the network path now uses. Callers of the older 1/0 entry point should simply see a failure in that case. The network and serial controls should agree, so front ends can handle both the same way.

Today CComCtrl::CommunicatePJT polls for a first byte. Only when exactly one byte came in and lumeframe::WholeReplySize of it is 3 does it poll for the rest, up to three bytes. After that it copies at least one byte into reply and returns 1 no matter what arrived. Exchange and ExecCommand map that result to 0 or -2, so -2 can never happen and a two-byte or one-byte data reply passes as good. This is the cause: the reply's length is known from its first byte, but a shortfall is never checked.

I want the real work to live in Exchange, returning 0 or -4. CommunicatePJT becomes a thin wrapper that gives 1 for 0 and 0 otherwise. That keeps its meaning for old callers, and ExecCommand can hand back the code directly. This mirrors what the socket control now does with Transact, so both controls report -4 for a cut-short reply. I could keep the logic in CommunicatePJT and have Exchange translate, but a 1/0 result cannot carry the -4, so the richer function has to be the core.

The gathering loop should use whatever WholeReplySize says rather than only the value 3, so any reply size is read to completion within the same kPolls budget. If fewer bytes than that arrive, I return -4 and leave reply untouched. When no byte arrives at all, whole is 0, nothing is copied, and the result is still 0. The old code copied one byte there, so that case is worth a look of its own. A short one-byte reply copies exactly one byte, as before.

CComCtrl's header comments probably need the same update the socket header got, mentioning -4 for ExecCommand and the tightened meaning of CommunicatePJT. Callers that switch on ExecCommand or RunCommand results may need a case for -4. Tests should pin down four cases: a full three-byte data reply returns 0 with all bytes copied; a reply stalling after one or two bytes returns -4 and CommunicatePJT returns 0; a one-byte acknowledgement returns 0; and ExecCommand passes -4 through while still closing the port.